With no date given, `workday` judges whatever today's date is on the machine. The workday schedule it checks is China's official one, and that schedule follows the calendar in Beijing. On a machine in another time zone the answer can be a day off. Sunday evening in UTC is already Monday morning in China, and the command still says "not a workday". Without an argument, `workday` should answer for today in China (UTC+8). `workday --local` should keep the old answer based on the machine's date. Bad arguments must still exit with code 2.

Right now `runWorkday` starts from `todaysDate()`, which is the machine's local date as the window takes it, and swaps in `readDate(arguments[0])` when an argument is given. That answer follows the machine's time zone. The official schedule changes days at midnight in China, not wherever the user happens to be. So for about eight hours of every day a UTC machine answers for yesterday.

I'll add `chinasDate()` next to `todaysDate()`. It adds a fixed 8 × 60 × 60 seconds to `std::time(nullptr)` and breaks the result down with `gmtime_r`, so neither TZ nor daylight saving can affect it. China has no DST, so a constant offset is correct. If `gmtime_r` fails it falls back to `todaysDate()`. I'll pull argument handling into a small `dayAskedAbout` helper that returns an optional date and reports problems itself. No argument gives China's date, `--local` gives the machine's date, and anything else goes through `readDate`. The "at most one argument" message should now mention `--local`. Options that are nearly right, like `--local` followed by a date or a bare `--locale`, must still fail with exit code 2 and a single-line error. They belong in the existing bad-input test.

For the clock test I'll spawn the binary with `runChild`, pinning TZ=UTC and fixing the clock with `fixClock` (faketime). Three moments cover it. 2026-03-08 20:00 UTC is Sunday locally but Monday in Beijing, so plain `workday` exits 0 and `--local` exits 1. 2026-03-06 18:00 UTC is Friday locally but Saturday in Beijing, the reverse case. 2026-03-09 12:00 UTC is Monday in both, so both exit 0.